Changes to the file-group policy list race with each other and with reads. Two writers can interleave between updating the module's list and saving it to the data-directory file. A reader that finds the list empty can load a file a change has not yet written. If a save fails, the module and the file disagree. Each change to the file-group list should run as one serialized unit: saved before success is reported, and put back from the file when the save fails.

Today `prepare()` calls `policy_list_prepare(_sys_count_fgroup, fgroup_load)`. That loads the file whenever the module's count is 0, with no lock. The agent side of ADD_FGROUP/MOD_FGROUP calls `fgroup_set` directly, and the save is a separate step through `fgroup_save`, which is wired into the list kind. Nothing keeps another writer out between the module mutation and the rename of the file, and an ensure-loaded can read the old file in that window.

The shared policy header now has a per-file write lock (`PolicyListLock` over `PfListLock`). Ensure-loaded takes it and asks for the count again before loading, so it needs the file name. That means I pass `kFileGroupFileName` to `policy_list_prepare` and `policy_list_get`. I also add `fgroup_change`, which builds a static `PolicyListOps` from the file name, count, load, clear and save, and hands the caller's closure to `policy_list_change`.

I use a closure wrapper rather than making every mutator lock on its own. The closure lets a caller group a set with its save under one lock, and the agent's `set_fgroup` now calls `fgroup_set` through `fgroup_change`. The same pattern goes into kacl, spacl and facl. Callers that pass `fgroup_save` into `FileListKind` switch to `fgroup_change`. The other call sites of the old prepare and get signatures still need a look.

Tests should pin down four things. A failed save leaves module and file matching the file as it was before the change. A closure that returns nonzero reports failure with errno intact. A concurrent load does not see a half-applied change. A lock that cannot be had gives -1.